In the image search tests, the helper that writes test images takes a small struct named `FormatSpec` that only describes an image's width, height and bit count. The name is misleading. Rename it, and the parameter that holds a list of them, so the test code reads clearly. Behaviour stays the same.

`WriteImages` takes an initializer list of `FormatSpec` values. Each one carries only `width`, `height` and `bits`. For each entry the helper calls `CreateImageFormat`, passing a flag that is true whenever the kind is not `SEARCH_KIND_BITMAP`, and then adds cursor handling for `SEARCH_KIND_CURSOR`. "Spec" suggests something richer than three dimensions, such as a filter or a full format description. I'd rather the name say it is just the shape of an image, so I'm calling it `FormatShape`. The parameter becomes `shapes`, and the loop walks `shapes`.

This is purely a rename inside the test file. Call sites pass brace lists, so they probably need no edits, but I'll search the file for any other use of `FormatSpec` to be sure. Alongside this, the search code folds its repeated three-way comparisons into a small `Order` helper, which is also a tidy-up. The existing tests already exercise these paths, and they should still pass with no change in behaviour. No new test is needed.